The port-test and MAC-source parsers only accept a word count plus an argument array. Callers that hold a NULL-terminated word vector, such as the words that follow an address, must count the words themselves before they can call these parsers, which is awkward and easy to get wrong. The plain names get_port_operation, get_udp_port_operation, get_tcp_port_operation and _acl_decode_mac_prefix should accept a NULL-ended vector directly. The existing count-bounded behaviour must still be available for command handlers, which work from their argc and argv.

Today each of these parsers takes argc and argv and reads words through arg(), which returns nullptr once the index reaches argc. The count is the only bound, so a caller with a vector ended by NULL has to supply one. Counting the whole vector is wasteful. Passing a guessed count is also unsafe, because arg() would then read past the terminating NULL. These are extern "C" declarations, so I cannot overload one name with two signatures.

My plan is to keep the current count-based bodies under _n names, with the count first. The plain names then take only the vector. Each plain form counts words with a small helper, words_in, which stops at the first NULL, at a cap, or at once when the vector pointer itself is NULL. It then hands off to the _n form. The cap is the most words a parser can use. A port test reads an operator and at most two ports, so the cap is 3. A MAC source or destination is one or two words, so the cap is 2. Capping means I never walk the rest of a long vector just to parse a short prefix. The return codes stay as they are: words used, 0 for no operator, 1 for an inverted range, and -1 for an unreadable UDP or TCP port.

The extended ACL handler and the MAC handler work from argc, so they must move to the _n forms. Any other callers of the old names still need a look, because the signature change will break their builds. Tests should check several things. The vector form must agree with the _n form on the same words. It must stop at the NULL, including a "range" that is missing its second port. It must cope with a NULL vector. And a range whose high end is below its low end must still return 1.